Reading records from SQLite turns every date and timestamp column into a QString first, then parses that string back. This adds an allocation and a UTF-8 decode for each such cell on hot read paths. Date and timestamp columns should be parsed straight from the stored bytes, with the results unchanged.

At present the generic `read` template calls `query.value(index)` for every column and hands the QVariant to `column.read`. For SqliteCursor that value is a QString built from the UTF-8 text, and `readDate`/`readTimestamp` then call `parseIsoDate`/`parseTimestamp` on that string. Only the cursor can reach the raw bytes, so the parsing has to move there. I'll give SqliteCursor a `value(column, ColumnKind)` overload that parses TEXT cells of Date or Timestamp kind from a QByteArrayView. Every other case falls back to plain `value(column)`.

`read` is generic, and other query types such as QSqlQuery probably lack this overload. So instead of changing every reader, I'll add a small helper that uses a requires-expression to pick the two-argument call when it exists. For the same reason the schema readers must accept either form: a QDate or QDateTime passes through unchanged, and anything else is parsed as a string. NULL and non-TEXT cells keep the old path. Tests should check that date and timestamp columns read through both cursor types give identical values, including NULLs.